When the settings window is minimised to an icon and I open the past-data window from it, the past-data window does not land in its usual first spot beside the number window. Placement seems to act as if the iconified settings window still fills that space. A window that is put away as an icon should leave its place free, so new windows stay predictable.

The placement logic probably builds its list of taken areas from every visible top-level window. A minimised window still counts as visible in Qt and keeps a frame geometry, so the iconified settings dialog still blocks the spot to the right of the number window. The past-data window is then pushed further along. The fix should skip minimised windows, checked through isMinimized or the window state, when collecting obstacles. Hiding the dialog before opening the past-data window would be the wrong fix: the user chose an icon, not to close it. Restoring the dialog later must not re-place it, which the existing placedAgainOnlyWhenShownFromHidden test should keep guarding.

The test sets the number window at the top-left of the available area and opens settings with a right-button press. It minimises the dialog and clicks its "serch" button. It then pins the Input_Serch frame's top-left to the number window's right edge plus one, at the same top. That holds whether or not the settings ever stood in that spot.